CONVERT gives results that are slightly off from the units' exact definitions. Gallon to litre, for example, does not come out as 3.785411784. A few pairs, such as horsepower and watt, also carry factors that are not inverses of each other, so converting there and back drifts. Every unit should match its exact definition, and every pair should round-trip cleanly.

Right now the header documents a table that gives, for each unit, how many of that unit make one of the category's first unit. These are rounded decimals such as 6.85220500053478e-5 for the slug. On top of that, some ordered pairs keep a factor of their own that is not the inverse of the reverse pair: 745.701 for horsepower to watt, 0.00134102006031908 back. Conv_pairIsListed exposes which pairs do this. So results drift from the definitions, and the listed pairs break round trips.

I'd rather store each unit's size in its category's base unit, derived from the exact definitions: the inch, the pound, standard gravity, the 231-cubic-inch gallon and so on. A pair's factor then becomes simply the ratio of two sizes, which is symmetric. That removes the listed pairs, so Conv_pairIsListed and its comment go, and callers of it probably need a look. The atomic mass unit stays measured rather than defined. Tests should pin each unit against a definition worked out from the constants, to about 1e-15 relative, in both directions. They should check that every pair round-trips, and that gal to qt is exactly 4 and cup to oz exactly 8.